Test clicks are built by hand all over the UI test suite: each site packs a client point into an LPARAM and sends or posts a press and a release. Some sites send these messages synchronously and some post them, so the same click takes different paths in different tests. There is duplicated plumbing in every fixture.

In the side-panel test, after a partition delete, the test pumps for a fixed 300 ms and hopes the panel has been refilled. That is a blind sleep and can be flaky.

Clicks should be produced one consistent way. The test should wait for the panel to actually be refilled rather than for an arbitrary time.

ClickBlock currently packs the disk block's centre with MAKELPARAM and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, before pumping until the block reports IsSelected. Other fixtures do the same thing, some with SendMessage and some with PostMessage. I want one helper, testsupport::PostClick taking an HWND and a point, to be the only place that encodes the coordinates and queues the pair. Posting is the better default, because a real click arrives through the queue. Where a fixture used to send the messages, it now has to pump after posting. In this file the existing PumpUntil already does that. This file also needs the InputMessages.h include.

The after-delete test has a separate problem. Once the report row for "Games (G)" is gone and WaitIdle returns, it does PumpUntil with a predicate that is always false for 300 ms. That is just a sleep. The panel is repopulated only after the operation's worker ends, so on a slow machine 300 ms may not be enough, and on a fast one it is wasted time. The condition the test actually cares about is that the frame's CommandGroup links contain kLinkRescan again. So I will pump until Holds(LinkIds(...), kLinkRescan) is true, bounded by kFlowTimeoutMs. The following expectations, that nothing is selected and the drive details are shown, then check a settled panel.